Several process-node source files do not match the project's formatting style. Includes sit in a separate leading group, and some lines run past the column limit while others are wrapped when they would fit. We want them brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The behaviour of this file is already correct. The problem is layout only. `kvrProcessNode.h` is included first in its own block, and the formatter's include grouping instead expects it sorted alphabetically among the other project headers. Two lines also exceed the column limit: the one-line `limitInput` body and the `ProcessRgbMatrixNode` constructor's initializer list. I am rewrapping them as the formatter would, putting the body on its own line and breaking the initializer list after `ProcessNode(id, maxValue)`. The same pass touches sibling files. In one, `ProcessNode`'s constructor gets wrapped. In another, `ProcessLutNode::apply` gets joined back onto one line because it fits. Several other process-node sources need the same include regrouping.

Nothing here should change behaviour. The clamp in `limitInput`, the `fractionBits_` bound and the identity matrix setup stay as they are. I am not hand-tuning these edits; running the formatter over the whole set keeps every file consistent.

One risk is the include reordering. `kvrProcessNode.h` no longer comes first in some files, so it is no longer proven to be self-contained there. `kvrKalvora.h` is now included ahead of it, which could hide a missing include. I need to make sure everything still builds. There is no new behaviour for a unit test to pin down. The useful check is a clean format run over these files together with the existing tests still passing.